The Export As dialog loses its choices every time the application closes. Next session it opens with its defaults again, so the user has to re-pick the export type and other options each time. The choices should be read back from the user's profile when the application starts and written out when it exits. Then a run picks up where the last one left off, the way the other remembered settings (view fonts, recent studies) already do.

Start-up in CStudyApp::InitInstance registers the document templates, checks the system files, resets the record clipboard and then loads the view fonts and options before opening the startup study. ExitInstance, when there is a profile manager, saves the view fonts and options and writes out the recent study list. The Export As dialog has its own set of remembered settings, exposed as apx::app::ExportSettings::Remembered() in export_as_dlg.h. Nothing in the app loads that object from the profile or saves it back. So it only lives as long as the process does. I'll add a LoadCommonDialogSettings step right after ResetRecordClipboard and a SaveCommonDialogSettings step at the top of the profile block in ExitInstance. I'm naming them for common dialogs in general, not Export As in particular, so later dialogs that remember choices have one place to join.

Each helper returns early when m_pProfileMgr is null. That matches the guard ExitInstance already uses, and it covers start-up paths where the profile manager may not exist. The load has to come before any dialog could run, so before OpenStartupStudy. I'm putting it before LoadViewFontsAndOptions too, which can fail and return FALSE, and that order costs nothing. Whether Load and Save take the profile manager by reference and which keys they use needs a check in export_as_dlg.h. A test should pin down the round trip: change a remembered choice, exit, start again, and see the dialog open with it.